The COM support file still defines the MSXML 3.0 document class id and the IXMLDOMDocument2 interface id that mingw lacks, and the COM header still declares a smart pointer for that interface. Nothing should need them now. They should go, so the COM support is only what the code base uses.

Right now the COM support file defines two extern "C" constants by hand, CLSID_DOMDocument30 and IID_IXMLDOMDocument2, because mingw's libuuid does not supply them. The header builds IXMLDOMDocument2Ptr on the second one. The code base now works on its own DOM tree: its parser, its writer and node classes such as CDomNode answer the DOM interfaces. So it probably no longer creates the platform's MSXML 3.0 document or asks for IXMLDOMDocument2. If so, these ids are dead weight. They are easy to misread as a live dependency, and they could clash if a later mingw adds the same symbols.

I will delete both definitions and the IXMLDOMDocument2 typedef. I will also cut the comments in the source file and the header down to "the support routines". The other typedefs keep their ids from libuuid, and the routine that forwards to ThrowComError stays as it is. Before removing anything, I need to search the whole project for CLSID_DOMDocument30, IID_IXMLDOMDocument2 and IXMLDOMDocument2Ptr, since any leftover use would break the build or the link. There is no new behaviour to test. The check is a clean compile and link of everything that includes the COM header, plus the existing DOM tests still passing.